Opening a content file that holds far more records than the scene and point tables can take is not measured today. Such a file, ten times the limit, should load its first records into both tables and show the two over-limit messages. We want benchmarks that time this whole open path and, beside it, libxml parsing the same file by itself. That shows how much of the cost is parsing and how much is our own loading. A regression on big files would then be visible before users hit it.

The benchmark file today covers saving and opening folders of ordinary size, but none past the record limit. In that case the loader reads everything, fills SldCnt and CurCnt up to MaxRecords, and shows messages about the rest. A companion test checks the behaviour with 36,000 scenes: two messages, the first naming the count, and both tables at 3600. Speed is not measured anywhere. I want a fixture with 10 × MaxRecords scenes and points, written once with test::ContentXml. Captions come from Caption(i), each image name is the index zero-padded to at least three digits, and the point values are varied. By my estimate that is about 6 MB. I keep it in a function-local static, as TheFolder does, so the file is built once and both benchmarks share it.

The open benchmark binds the tables and points DataFolder at the temporary directory. Each iteration clears messages and runs LoadContentXml, BuildRecords, BuildSlideTable and BuildPointTable, since a real open does all four. After the loop it checks that SldCnt and CurCnt equal MaxRecords and that exactly two messages were shown. If any of that is off, it calls SkipWithError rather than report a timing for a path it never took. I clear the messages inside the loop so the count reflects a single open, not an accumulation across iterations.

The second benchmark calls InitXmlLibrary, then runs xmlReadFile with default options on the same file and frees the document each time. The gap between the two timings is our own overhead. Both report in milliseconds, because microseconds would be noise at this size. The correctness of the messages and the refusals stays with the unit test; the benchmark guards only the path it times.